The catalogue model's two flat-list accessors, ArchivePathList and NodeNameList, use PascalCase. The rest of the codebase is moving to ordinary Qt-style lowerCamelCase names. Other examples of the same cleanup are the session's start-up and shut-down calls, the settings fields, and the list-file helpers. These two accessors now stand out in every caller and test. The goal is for the catalogue's path list and name list to read like the rest of the model's API (nodeCount, absoluteIndex, modelIndex). Their behaviour must not change: one entry per node in tree order, with sections contributing a single space as their path.

CatalogueModel keeps one flat list of nodes in tree order, each section followed by its archives. Two methods build parallel QStringLists from it. One holds each node's archive path, and sections get " " there. The other holds each node's display name. The header comment relies on this: entry i of both lists is the node with absolute index i, so the lists cannot drift from the tree. These two methods are still named ArchivePathList and NodeNameList. The neighbouring methods (nodeCount, node, absoluteIndex, modelIndex) are lowerCamelCase, so the accessors look inconsistent.

I am renaming them to archivePaths and nodeNames. The bodies stay as they are: the same reserve(nodeCount()) and the same tree-order walk. I also considered keeping the old names as deprecated forwarding wrappers. That only makes sense if outside code depends on them, and this is an internal model used by the session and the tests, so a clean rename is simpler. The header comment that names the two lists has to be updated as well, or it will refer to functions that no longer exist.

Callers need to change too. In this test file, checkParallel compares both list sizes against nodeCount(). It walks sections and archives with a running absolute index, and checks each entry against the display data and each archive's path entry against PathRole. The add/remove test compares the whole name list after appends and after removing section 0. The settings-file tests read the catalogue through the session, calling the name list and the path list's first entry, so those need the new names. Other callers, probably the session's ini writer and any UI code, still need a look so none keeps the old spelling.

The tests already pin down what matters. The lists stay the same length as the node count. Entry order follows the tree. A section's path entry is exactly a single space. Removing a section also removes its archives from both lists. Since behaviour is unchanged, no new assertions are needed. The existing ones only need to call the renamed accessors, and they should still pass against the same expected lists, such as Books, Novels, Poems, Misc.